The web server quietly falls back to the system clock when no clock is set in its options. That makes it easy to build a server, for example in a test, that is paced by wall time when the caller meant to pass a fake clock. The clock that drives the rate limits should be something every caller supplies on purpose. It should never be a nullable option with a hidden default.

Today ServerOptions has a `lib::Clock* clock = nullptr`. The Impl constructor replaces a null value with `&lib::system_clock()`, and `now_ms()` reads `options.clock->steady_ms()`. The same pattern, a nullable clock with a silent system fallback, appears in MinMaxLog's services and probably elsewhere. Because of it, a forgotten assignment goes unnoticed, and time-dependent logic such as the log-line limit in the server may end up on real time when a caller meant to inject a test clock. The fix is to make the dependency explicit: WebServer takes a `lib::Clock&` next to its options, and Impl keeps it as a reference member that `now_ms()` reads directly.

I am choosing a constructor parameter over keeping the pointer and asserting it is non-null. A reference cannot be null, and the compiler forces every caller to decide which clock to use. The catch is lifetime. The server does not own the clock, so the header comment has to say the clock must outlive the server. Removing the field from ServerOptions will break every place that builds a WebServer or sets `options.clock`, and each of those needs a look so it passes a clock, either `lib::system_clock()` or a test clock. A test should build the server with a manual clock and check that the rate limits follow that clock and not wall time.